The class-wide screen and world-view functions on KGraphic are declared with no explanation. Callers cannot tell what setScreenSize resets, what the defaults for the world view are, how shift, zoom and turn combine, or what graphic quality controls. The header should say so briefly.

Today the four static declarations in KGraphic (setScreenSize, setDefaultWorldView, setWorldView, setGraphicQuality) stand under a section comment with nothing else. The constructor already carries a trailing comment ("warns when the screen size is not set yet"), so the header has a convention of short end-of-line notes. These four break it, and they are the ones whose behaviour is least obvious from the name. From the implementation I am writing down four things. setScreenSize sets a logical screen and drops filtering back to nearest. The default world view means no shift, turn or zoom. setWorldView shifts first, with y pointing up, then zooms and turns about the centre. setGraphicQuality picks linear filtering for true and nearest for false, and applies to bound textures as well as later loads.

I am using trailing comments, not a block comment above each line, to match the constructor's style and keep the section compact. The declarations themselves stay the same. There is no runtime change, so nothing needs testing here. Before writing them down I still need to check each claim against the source: the y-up axis, the order of shift versus zoom and turn, and whether setScreenSize really resets filtering.